The expression evaluator recurses once per level of nesting, whether that is parentheses, repeated signs, or a name evaluated from its formula. A deeply nested text can run it out of stack and crash. Such text should be rejected as a syntax error instead.

Today parseUnary is the point every level of nesting goes through. That covers opening a parenthesis, consuming a leading sign, and descending into a name's formula. Nothing bounds how deep the recursion goes. The active_ set catches a name that refers back to itself, but a long, finite chain of parentheses or minus signs keeps pushing frames until the stack gives out. I want a depth counter on the evaluator, starting at zero, with a cap named kMaxNesting set at 500. Past the cap I call fail(kSyntax), so the error reaches callers the way other malformed input does.

I raise and lower the counter with a small RAII guard inside parseUnary rather than by hand. fail probably exits by throwing, and the guard still decrements on that path, so a reused evaluator starts clean. Putting the check in parseUnary alone, and not in each place that recurses, covers every route with one guard, because they all pass through it. Nesting within the cap still evaluates as before. Tests should cover a text just under the cap, one far beyond it that gives a syntax error and no crash, and a deep chain of name formulas.